The privilege purchase worker runs its own Kafka poll loop: the tick, the poll, skipping rewound records, deciding between retrying and skipping, storing offsets, and closing the consumer. The GigaChat task scheduler repeats the same loop, and the two copies drift apart. The worker also decides for itself which errors are permanent, and it prints failures to stdout, where the shared reporting never sees them. I want this worker to use the common consumer behaviour and the common error classification, with failures going through the service's reporter. Its log lines and its retry-versus-skip rules should otherwise stay as they are.

Today `KafkaConsumerWorker::Start` builds a `base::Ticker`, prints "KONSUMER" before each wait and calls `fetchMessages`. When the context ends, it closes the client and prints "Kafka worker terminated". `fetchMessages` polls and walks the records, stopping when `ctx.Done()` and skipping those for which `Rewound` is true. It validates each record and runs `processValidMessage`. A failed record is rewound unless `IsPermanent` says otherwise; every other record gets `MarkHandled`. `IsPermanent` counts no-rows, data errors and statuses that carry a private payload set by `Permanent()`. Only the 32-bit overflow check uses that payload. The GigaChat scheduler has a near copy of the same loop and its own `OutOfReach` rule. That duplication is what I want gone.

The plan is to move the loop into a shared `frame::ConsumerLoop` that owns the consumer and calls back into a `RecordHandler`. The worker then supplies `Handle`, returning done, skip or retry-later, plus small hooks that keep its existing lines. `BeforeWait` prints "KONSUMER" with the interval, `Polled` prints "KONSUMER1", `Retrying` prints the partition and offset, and `Stopped` prints the termination line after close. `ConsumerFailed` maps the store, rewind and close steps onto the old messages. Those messages now go to `reporter_.Line` instead of `PrintLine`, and so do the validation and processing errors. I considered keeping a thin loop in each worker, but the rewind and mark rules are the subtle part, and having them in one place is the whole point.

For classification I'd drop `IsPermanent` and the payload trick. The overflow error gets tagged with `base::WithKind(..., base::ErrorKind::kBadData)`, and `Handle` retries only when `base::RetryLater(st)` is true. This flips the default. Before, anything not known to be permanent was rewound; now anything not known to be transient is skipped. I still need to check that `RetryLater` treats no-rows and data errors as not retryable. It must also cover pool-closed, unavailable and context errors, because a stop in the middle of `processValidMessage` should rewind, not skip. GigaChat adds an explicit `ctx.Done()` check in its handler, and this one does not, so the context-error case matters here. Invalid messages stay a skip, as before.

Ownership changes as well. The worker now takes `base::Redis&`, the account repository and a `frame::Reporter&` by reference, and the factory returns a `unique_ptr`. The factory no longer reaches into `dal->AccountRepo`, so its callers have to pass the repository and reporter in. `Config::ErrChan` is unused, so it goes. `loop_` is built from `config_.TickerInterval`, which means `config_` must be declared before `loop_` in the class. `client()` forwards to `loop_.consumer()`, and `Start` and `fetchMessages` forward to the loop, so existing callers keep compiling.

While here, `resetStaleMessages` should use `redis_.Scan`, which returns a cursor and keys, instead of hand-parsing the SCAN array reply. I'm assuming `Scan` itself rejects a malformed reply, which is worth confirming. The prefix filter and the renames stay unchanged.

Tests should pin down the following. A valid purchase is marked handled. An invalid message is skipped and marked. An overflowing amount is skipped with nothing written. A transient database failure leads to a rewind, with the partition's later records in the same batch not handled. A no-such-account error is skipped. A context cancelled mid-batch leaves the rest unstored. Close failures reach the reporter, and a multi-page scan renames every matching key.